Code outside this file needs to tell whether a name in a profile's folder is one of that profile's writer temporaries, and the current matcher is private to it. Stale temporaries should also be removable under a shared profile lock, not only an exclusive one.

Today `RemoveStaleTemporaries` builds the prefix "." + baseName + "." with `TemporaryPrefix` and hands it to `IsTemporaryName`. Both helpers live in the anonymous namespace. The journal code, which is probably moving into a file of its own, likely needs the same test to check a journal's temporary name before acting on it. So I want to expose one matcher that takes the bare `baseName` instead of a prefix the caller has to build. Checking by prefix and suffix separately also has an overlap problem. For baseName "a", the name ".a.tmp" matches both the prefix ".a." and the suffix ".tmp". It is then shorter than prefix plus suffix, so `remove_suffix` runs past the end. The new matcher has to check length first. It should also reject an empty baseName or one containing '/', and require a '.' right after the base name, so that ".ab.1.2.tmp" is not taken for "a".

The header comment also needs to change. Every living writer holds the lock exclusively for as long as it has a temporary. So a holder of the shared lock sees no living writer's file either, and can clean up whatever the pid in the name. Tests should cover ".a.1.2.tmp" matching, and the non-matches ".a.tmp", ".a.1.tmp", ".a.x.2.tmp", ".ab.1.2.tmp" and ".a.b.1.2.tmp". They should also cover an empty base name and one containing a slash.